When a picture in a document finishes loading, or fails for good, the application gets a node event, but it cannot tell from that event which picture it concerns. The notice should carry the picture's address as text: the node's own URL for a linked picture, or the document's URL for a picture that came inside the file. This lets the application report or retry the right resource. A test should cover a picture that has failed for good, both embedded and linked, so the addresses cannot quietly regress.

The notice I want is a node-event record with action 1, code 3, and a block that holds the address as 8-bit text. A linked image node already has an imageUrl, so its text is easy to get. A picture attached through Edr_Node_createImageFrom has no URL of its own, and the right address for it is the document's. The difficulty is where the notice is posted. The posting runs from the image-ready path, which probably runs under the image's locks. Waiting there for the tree lock to read the document's URL is not acceptable.

So I take the document's address while the picture is attached. In Edr_Node_createImageFrom I read it with Edr_Doc_getUrl and keep the Latin-1 text on the image payload as ownerUrlText. That text has to be freed in freeLeaf next to the image release. If the document has no URL, the notice simply names no address and nothing else changes. Reading the URL lazily at notice time would be simpler, but it runs into the lock problem, so I don't do that.

When the node has an imageUrl, that address wins. Otherwise I use a copy of ownerUrlText, or nothing at all. The message owns its block, so the event needs a free function that releases both the block and the record. It also needs a copy function that duplicates the block string instead of sharing it, because a copied message must not double-free. A failed allocation of the record has to free the text it already built. The payload is posted with EventProc_postPayload to the app's event processor under EventProc_kindNodeEvent.

For the test I need a handle whose load is really over with an error. I open a file URL that cannot exist through Image_openUrl, with the image store acquired as ImageStore_noWorkers. Then I check that Image_getDocImageState is nonzero and that ImageCap_final is set, so the test fails loudly if the premise breaks and not quietly in the notice check. The listener turns each notice into "action:code:address" and prints "-" for an empty block, which keeps a missing address visible.

The test covers two cases. The first is an embedded picture attached through Edr_Node_createImageFrom after the document URL is set. That attach reports a final image at once, so it should name the document's address. The second is a linked picture made with Edr_Node_createImage from its own URL, given a failed handle and then passed through Edr_Node_imageReady by hand. After flushListeners I expect exactly those two notices, in order, with their addresses. I also check that the linked node's loadState low bits read 1.

Teardown order matters, and the test should encode it. I remove the listener and flush first, so that removing nodes cannot deliver into a dead local. Then I remove both nodes, collect and free the dead ones so the image handles are released, and only after that release the image store. Releasing the store while nodes still hold handles would probably go wrong. I'll also need the image and URL headers in the test file.